Before a lookup, the check for files GIO would hang on looks at every association list again for each desktop entry that is not a plain file. A Flatpak user has dozens of such links, so this repeats a lot of work. Each list should be looked at once per check. Lists or named entries that are pipes must still be reported.

Today `checkFilesGioReads` runs `readable` on every list file first. It then calls `namingsOf(files, entry.id)` for each entry from `entriesNotRegular()`. Each of those calls goes back through `cachedIndexOf`, which stats every list again, even though the index itself is cached. So the stat work grows with entries times lists. I want one call that takes all the IDs at once and walks the lists a single time. That call returns which IDs any list names. I'll call it `namedAmong` and declare it beside `namingsOf`.

The same walk can replace the separate `readable` pass over the lists. `cachedIndexOf` already stats each list, so it can also say whether a list is there but neither a plain file nor a folder. GIO reads a folder as nothing, so a folder must not fail. A missing file still yields nothing. Only an odd file fails, with "cannot read <path>: not a regular file". The result therefore has to be an `Outcome` carrying a set. The test should put a named pipe at an entry path that a list names, player.desktop, and expect that message on stderr. It should then restore the entry and check that the temp folder is empty.